When the user ticks a root folder for the walk, and a second ticked folder sits below it on a different mount, nothing in the tests says what the walk does with it. The walk from a root stays on that root's own mount. So the folder on the other mount is never reached through its parent root. It must still be walked as a root of its own, and each file must be listed exactly once. A regression here would silently drop files from the duplicate search or count them twice. The behaviour needs a test that pins it down.

The walk-roots tests already mount a tmpfs inside a temporary tree, in a private mount namespace. They use this to check that trash folders at the top of a mount are never walked. That test shows that walking from the folder above the mount never enters the mount. What is not covered is the case where the user also ticks a folder inside that mount. Because the outer root's walk stops at the mount boundary, the inner folder can only be reached as its own root. The walk must still list its files, and must not drop them as "already covered by an ancestor root".

I want a second test that needs the same mount setup and teardown. Today the RAII helper that detaches the mount is a local struct inside the trash test. Rather than copy it, I lift that Unmount helper to file scope next to enterPrivateMountNamespace and use a const instance in both tests. The MNT_DETACH unmount in its destructor still runs before TempTree removes the folders, because it is declared after the tree.

The new test writes one file outside the mount and one in a sub folder on the tmpfs. It makes two checks. First, walking the tree root together with volume/sub yields exactly the inner and outer files, sorted, each once: the outer root never reaches into the mount, and the inner root is walked on its own. Second, walking volume together with volume/sub yields only the inner file, once. That pins down the other side: when both roots are on the same mount and one contains the other, the nested root must not list its files a second time. Like the existing test, it skips when a private mount namespace cannot be made.